Opening a damaged or foreign row file of a few megabytes can take gigabytes of memory. Today every line is split into all of its comma items, even though a row keeps only the first few columns. Reading a line should build only the items the caller keeps, so that large or malformed files load within reasonable memory.

Right now ReadCommaLine walks the whole line and pushes every item into the vector. On a huge line, such as a foreign file with no line breaks or a million commas, that means a string per item and a vector that keeps regrowing, all for a caller that copies only the first few columns. I am giving the reader a maxItems bound, defaulting to the largest size_t so existing callers see no difference. The loop stops once items.size() reaches it. The trailing-comma rule has to respect it too: a line ending in "," adds one empty item only while there is still room, or a cap of N could return N+1.

While I am in here I also reserve up front. The reserve is the smallest of maxItems, the remaining length plus one, and a small fixed count. A normal row then gets one allocation, but a huge line does not trigger a huge reserve. A cap of zero reserves nothing and returns empty.

The row-file decoder then passes its column count. The test should compare ReadCommaLine(line, keep) with the first keep items of an uncapped read, for every keep from 0 to one past the full count. It should cover trailing commas, empty lines, quoted items with commas, and an unclosed quote.